The CLI v2 tests and the ID3v2 peer tests each carry their own copies of the same helpers: a check for mutagen, a line splitter, and a hard-coded missing id3lib path in the environment prefix. The copies have started to drift. The mutagen check, for example, probes different modules in different files. The tests should share one definition of these so that a change to the missing-library path or the mutagen check is made once. The tests' expectations should stay as they are.

Right now this test file defines its own HaveMutagen, which runs /usr/bin/python3 to import mutagen.id3, and its own Lines, which splits text through an istringstream. It also spells out "KORVEL_ID3LIB=/nonexistent/libid3.so " in the refusal test. The expected error message repeats that path literally: "The DLL '/nonexistent/libid3.so' is not present." The peer test file has the same Lines, a HaveMutagen of its own that only imports mutagen, and the same env prefix written twice. If the missing-library path changes, every one of these literals has to change with it, and the error message check would quietly disagree with the prefix if only one were updated.

The shared test support is getting HaveMutagen, Lines, a kMissingID3Lib constant and a kWithoutID3LibEnv prefix string, so I'll switch this file over to them. I'll pull in the two functions with using-declarations so the call sites keep their unqualified names. I'll build the prefix from test::kWithoutID3LibEnv. The expected stderr will concatenate std::string(test::kMissingID3Lib) into the message, which ties the message check to the same constant as the prefix. With the local helpers gone, <sstream> is no longer needed here. I'm also including support/Mp3Builder.h, probably for audio builders used further down.

The support version of HaveMutagen imports mutagen.id3. That matches this file's old behaviour, so nothing changes here, although the peer tests now probe slightly more. The refusal test must still expect exit code 1 and leave the song byte-identical to test::MpegAudio(). Those assertions stay as they are, and they are what pins the behaviour down.